Pressing "MAJ" (update) with a number other than the entry loaded from the grid's current row silently overwrites that other entry. A user who loaded one entry and retyped the number, for example by mistake, loses the other entry's name, author and links without warning. Before rewriting an entry other than the loaded one, the program should ask. The question should describe the entry being replaced, the new values and the loaded entry. Answering "Non" should change nothing and keep the typed fields. Updating the loaded entry itself should still ask nothing.

Today the update test table drives `updateEntry` through cases such as "the clicked entry" and "another number's entry". The second case, typing 012 while row 5 is current, simply saves and checks that no message was shown. That is exactly the silent overwrite I want to stop. On the production side I am adding a confirmation before the write. It compares the typed number with the number in the grid's current row and goes through `Services::ask`. `RecordingServices` records each question in `questions` and pops its reply from `answers`, returning true when that list is empty. This test file has to learn to script that reply and to check what was asked.

I am giving `UpdateCase` an `answer` field that defaults to true, and a matching trailing parameter on `row`, so every existing row keeps its meaning. I also add one new row, "another number's entry, Non", which answers false. Before the update I set `f.services.answers` and capture the loaded number from the current row.

The rule for when a question is expected has to mirror the production order. The question comes after the refusal checks, so a case with an early message gets no question. It is asked only when the typed number differs from the loaded one and the entry exists, which the test expresses as `gridRow >= 0`. Late failures, where the write itself fails, still get asked, because the question precedes the write. I assert exactly one question in that situation and none otherwise. This also pins down that updating the loaded entry asks nothing.

When asked and not late, I check the content of the question. It must contain "Entrée remplacée : n° " followed by the number and the old name, which I find in the snapshot taken before typing. It must also contain "Nouvelles valeurs" with the typed name, and "l'entrée chargée est le n° " with the loaded number. I do not compare the whole text, so the link wording can evolve.

For a "Non" answer, the outcome must be `Outcome::Refused`, no message may be shown, and the fields must still hold what was typed. The grid row still equals `current`. The snapshot comparison further down probably confirms the catalogue is unchanged, but that branch needs a look so the refused case falls into the untouched-data path.